Building the active list of two-region edges gets slow on large images. Each new edge is placed by walking the list from the tail, so when many edges are active, one insertion can cost time in proportion to the list's length. Insertion should take logarithmic time instead. The order must not change at all: ascending weight, a new edge placed after the existing ones of equal weight, and the present behaviour kept exactly once a weight that is not a number has entered. The merge sequence, and so the output, has to stay the same.

Today `ActiveList` is a doubly linked list. While `m_Sorted` holds, `InsertActiveEdge` walks back from `m_Tail` past every entry whose weight is greater than the new one. After the first NaN weight it walks forward from `m_Head` while the new weight is `>=` the current entry's weight. That walk stops at the first NaN it meets, because every comparison with NaN is false. Each insertion is linear, which is the cost I want to remove.

While every weight is a number the order is a strict weak ordering on (weight, arrival). So I keep the entries in a `std::set` with an `Earlier` comparator and an `m_Arrivals` counter, which puts a new entry after the equal ones. A NaN breaks that ordering, and putting one in the set would be undefined. So on the first NaN I don't try to fit it into the set. `Unsort` moves the set's entries, in order, into the linked list and clears the set, and from then on the old head walk runs unchanged. `EmptyP`, `Front` and `Remove` then have to check which form holds, and the destructor frees both. A leading NaN, with an empty set, has to work too.

`ActiveEntry` gains `weight` and `arrival`. The comparator reads the weight stored in the entry, so the set's order cannot shift under it. I assume `m_Weight` does not change while an edge is active, which still needs a check. `<set>` joins the includes. A test should pin down the NaN case. With weights 1, 7, NaN, 3, every new union edge has to go in before the NaN at the head, and the printed merge sequence has to match.